There is no table today for students whose licence files are sent by post, so that list cannot be kept in the database. The school needs it stored per student and day, with the student's name and family, alongside the practical and theory exam lists.

This header defines each table's columns through the ZV_COLUMNS_* X-macros. The exam lists tExcList and tTheoList follow that pattern, but nothing describes a post list. I will add a column macro for it with ID, Date, StudentID, StdName and StdFamily. Using the same X-macro form means the schema table, the row type and the record set can all be generated from one definition, and I don't have to hand-write SQL in several places. I am keeping the columns to what the list actually needs. It is per-student and per-day rather than an exam record, so the Retry, Result and sex columns stay out.

Around this, the table has to be listed in mainTables so the upgrade creates it. It needs indexes on Date and StudentID, plus a PostListRow and its set class. Its row IDs should come from a counter row in tSetting, and so should the exam lists' IDs. For databases that existed before these counters, the counter should start at the table's largest ID, so a new row never reuses an old number. A test should take a version-2 database with no tPostList and no counters, upgrade it, and check four things: the post list table exists, the next IDs are above the existing rows, the post list counter starts at 1, and a second upgrade does not create duplicate counter rows.